Collecting symbols for a well with many intervals is slow. Every new short form and category pair that AddSymbol looks up opens a fresh recordset against the well-symbol table, the system-symbol table, or both, and prepares the statement from scratch each time. The cost grows with the number of distinct pairs. I want these lookups to be much cheaper: fewer round trips, and no re-preparing the same query. The symbols found must stay exactly the same, including case, trailing blanks, NULL keys, and which of several matching well rows wins.

Right now, AddSymbol counts each new pair in m_nLookups and then calls OpenFirstRow. That helper sets a filter on a freshly constructed CWellSymbolSet or CSymbolSet and opens a read-only snapshot. In well-first mode it tries the well set and then the system set; otherwise it goes the other way. Each attempt builds a recordset, opens it, reads the first row and discards it. So a Collect over a long well issues up to two new statements per distinct pair, and nothing is shared between them.

For the well's own symbols, the simplest fix is to read all of them once, filtered by WellClause, and answer later pairs from a map keyed by SHORT_FORM and CATEGORY. The risk is that the map has to agree with the database's own equality. Padded columns compare without their trailing blank, and non-ASCII text may be re-encoded or collated in ways a byte comparison won't reproduce. I only trust the in-memory path on SQLite and PostgreSQL. Even there, I refuse it when any stored key, or the asked key, ends in a blank or holds a byte of 0x80 or above; a small ComparesExactly predicate covers both checks. If one stored row fails that check, the whole cache is marked unusable rather than partly filled, because a missing entry would otherwise read as "no well symbol". Rows with a NULL short form or category are skipped, since NULL equals nothing. I use try_emplace so the first row of a duplicated pair wins, as the first-row query did. If the bulk read throws a CDBException, I clear the items and leave the cache unusable, so each lookup queries and reports its own error as before.

When the cache can't answer, and always for system symbols, I keep one CSymbolSet and one CWellSymbolSet alive as members (m_pSystemLookup, m_pWellLookup). I look up through a shared LookupFirstRow helper, which probably re-filters and requeries the open set so the prepared statement is reused. The other collectors, such as CollectGenericNbrSymbols and CollectGenericCategorySymbols, move to the same helper with a local kept set. The NBR collector also skips rows whose UWI and filter it has already seen. I also wrap the well lookup in a lambda so the well-first and system-first branches share it.

The cache is tied to the UWI and to a single Collect. I reset it in Reset, in ClearResults, and in SetUWI when a non-empty UWI is actually set. If I skipped any of these, the next well would silently get stale symbols. It is built lazily on the first lookup that needs it, so callers that never reach the well path pay nothing. The comment on GetLookupCount should stop saying "against the database", because a counted lookup may now be served from memory.

I compare the asked pair as given. The test expects "SS" to find a stored "ss", so AddSymbol probably lower-cases the pair before this point; I should confirm that before relying on it. An empty short form is a real key and must match a stored empty string, but not a stored NULL.

The test should run in well mode and first prime the cache with an unrelated pair, so the second lookup goes through the cached path. It should then check each case: a stored row in the same case is found; a stored row in another case or with a trailing blank falls through to the system symbol; a NULL stored key falls through even when asking for the empty string; a stored empty string is found; and when two well rows share the pair, the first one inserted wins.